People-facing text (the link log lines, the time stamp field and error messages) is shown as if each byte were a Latin-1 character, so any non-ASCII text comes out garbled. Separately, an operator can type characters that the link and data files cannot hold. These are silently saved as "?". People-facing text should display correctly, and fields should warn visibly before such a character is lost.

Today this header offers FromBytes and ToBytes, a Latin-1 mapping in both directions at the widget boundary. That mapping suits link bytes, but the core now keeps texts meant for people as UTF-8, including log lines, the information and message fields, and error texts. The log model, the plain-text views and the stamp field still decode these with FromBytes, so multibyte characters show up as mojibake. I'll add a FromUtf8 next to the Latin-1 pair and switch those callers. TForm1::ShowError should use fromUtf8 too. ToBytes keeps its Latin-1 role, because those fields really feed the link.

For input, ToBytes turns anything above U+00FF into "?". I'd rather not reject keystrokes. Instead, FitsLatin1 checks the text, and MarkLatin1 paints the field's Base colour red and sets an accessible description. Overloads for combo boxes and plain-text editors hook their change signals, and the item delegate's line editor gets the same treatment. The QComboBox and QPlainTextEdit forward declarations keep the header light. Tests should check FitsLatin1 at exactly 0xFF versus 0x100, check that the colour is restored once the text fits again, and check that UTF-8 round-trips through FromUtf8.